Settings files such as garmin.ini, dem-sources.txt, ramp.txt and window.ini are always written under a single home folder, in its system subfolder. Users want settings kept apart from data folders like col, patterns and typ, so every settings file has to follow one configurable settings folder.

Today the settings dialog takes a home root. It builds the Garmin file path by adding "/system/garmin.ini" to that root, and it finds the tile mirror list through sourceSettingsPath applied to the root. The ramp choice and the remembered window state also add "/system/..." to the same root. HomeFolder only gives a root plus fixed subfolders, so nothing can put the settings anywhere other than root/system. I want callers to pass the settings folder itself. Each helper then only appends a file name, which makes the location a decision for the caller. The alternative is to keep passing the root and tweak the suffix, but that would still tie settings to the home layout.

HomeFolder needs a settingsFolder and a settingsFile, and it probably gets its places from a HomePlaces type. The mirror list has to be looked up inside the given folder rather than derived from the root. Every caller, including MainWindow, has to pass home_.settingsFolder. A test should pin down that each file lands directly in the folder it is given, with no system/ segment added.